The benchmark that compares finding the latest recording in a 10000-row catalogue against a 10-row one is not trustworthy. The two sizes run as separate benchmarks at different moments, so machine noise between them moves the ratio. Nothing checks that the lookup actually returns the newest recording outside the recycle bin, so a wrong but fast answer would pass. The large catalogue should still cost at most twice the small one. That verdict has to come from a fair side-by-side measurement within one run, and it should count only when every lookup returned the right recording.

Today `BM_LatestRecording` is registered twice, with `Arg(10)` and `Arg(10000)`. Each run calls `fill_catalogue` and then loops on `sqlite_get_latest_rec()`, keeping the result only through `DoNotOptimize`. A hand-written `main` runs everything through a `RatioReporter`, looks up the two times by name, prints the ratio against the 2.00 limit and exits nonzero above it. It exits 0 when either benchmark is filtered out. The two sizes are timed at different points in the process, and the returned name is never compared with anything.

The other benchmarks in this set (browser load against the query alone, the recorder against the encoder, the player against libmad) are moving to `bench::checked_in_turn`. It alternates two measured passes within one benchmark, keeps the fastest of each, and takes a correctness flag from every pass. I want the same here, not another reporter lookup in a custom `main`, so that all of them share one way of judging and reporting. I'll write a `lookups_in(iRows, pbAllRight)` helper that fills the catalogue and keeps the newest name it gets from `fill_catalogue`; that function probably needs to start returning that name. The helper then times `kLookups` (200) calls with `thread_cpu_seconds`, so the fill stays outside the timing and CPU time rather than wall time counts. Each result is compared with the expected name, and any mismatch clears the shared flag without short-circuiting later calls.

The single benchmark `BM_LatestRecordingLargeVsSmallCatalogue` passes one lambda for 10 rows and one for 10000 rows, with labels describing what each must find. It returns early if the check fails. Otherwise it reports the ratio of large to small with the 2.0 limit through `bench::report_ratio`, plus per-lookup microseconds as `small_us` and `large_us`. It gets `MinTime(2.0)` and millisecond units, and `BENCH_CHECKED_MAIN()` replaces the custom `main`. I still need to look at how that macro and `report_ratio` turn a breach or a failed check into a nonzero exit, since the old printf-and-exit logic goes away. The sqlite, cstdio, cstdlib, map and random includes become unused.

A test should pin down three things. A wrong latest-recording result fails the benchmark even when it is fast. A ratio above 2.0 fails. Filtering the benchmark out no longer leaves a half-computed ratio behind.